Name searches should look inside compressed single-file archives such as .gz files. Such a file holds one stream with no stored name, so its one entry should take the file's name without the compression suffix, keeping the original case. That way a search can find the entry even when the compressed file's own name does not match. Compressed files whose entry name cannot match should not be opened at all, so searches over large trees stay fast.

The archive search loop in EntrySearch::searchArchives calls beginFile and searchArchiveFile for every archive candidate, so every .gz gets decompressed even when nothing in it can match. I am adding an archiveMayHaveHits check before that work so such files are skipped. For a single-stream compressed file the only entry name is the file name minus the suffix, so whether it can match is known before the file is opened. The edge cases are an uppercase suffix, where "b.TXT.GZ" should give the entry "b.TXT", and exact matching. In exact mode "b.txt" does not match the file name "b.TXT.GZ" but does match its entry, so the entry has to be reported on its own, without the file.

The test table needs rows for these cases. With the pattern "match" in the usual mode I expect two hits: "R/a-match.txt.gz" itself and "R/a-match.txt.gz/a-match.txt". "R/other.txt.gz" and "R/b.TXT.GZ" should give nothing. With "b.txt" exact I expect only "R/b.TXT.GZ/b.TXT". The check helper currently lstats every reported path unless it is at least PATH_MAX long. A path inside a compressed file does not exist on disk, so that check would fail. I will skip it when hit.kind is TFileInfo::Kind::Archive and keep the other checks: the raw path, the line number, and line ordering.